The X test harness is unreliable under real window managers. Finding a test window by title only looks at top-level windows and one level inside a frame, so windows that a manager nests more deeply are never found. Tests can also only check whether a window manager has announced itself, which does not mean it is already framing new windows, so tests race its startup. Tests need a way to wait until windows are actually being managed. Separately, launched programs inherit an extra open copy of the stderr log descriptor.

Right now `Client::FindWindow` polls with `WaitFor`. On each pass it lists the children of the root window and checks every viewable one for a `WM_NAME` equal to the title. If a child does not match, it looks one level further inside that child, which covers a window sitting directly in a frame. Some managers nest the client more deeply, for example a frame holding a container that holds the client. In that case the title is never matched and the call simply times out. The two nested loops also repeat the same query, attribute and property logic.

I'll turn the lookup into one recursive `std::function` that takes a parent and a remaining depth. For each child it skips anything not `IsViewable`, returns the child on a title match, and otherwise descends while the depth is above zero. It frees the `XQueryTree` result on every path where the query succeeded and returns `std::nullopt` if the query fails. Starting from the root with depth 3 searches four levels of children. That bound is the trade-off: deep enough for nested frames, but still a bounded walk on every poll, since a full-tree search would run many round trips per iteration. `Geometry` is then called once, on the window found, inside the `WaitFor` predicate, so the polling and timeout behaviour stay as they are.

The other gap is readiness. `WindowManagerRunning` only reads `_NET_SUPPORTING_WM_CHECK` on the root. A manager may set that before it is really reparenting windows, or a test may start before the manager has taken over. A new method will create a small window of its own, map it, and ask `XQueryTree` whether its parent is still the root. A parent other than the root means the window was framed. The method unmaps and remaps the window on every attempt, because a manager that started selecting substructure redirect after the first map probably never saw that map and will only act on a later `MapRequest`. It makes at most 50 attempts, each waiting up to 200ms through `WaitFor`. It then destroys the probe, syncs so the probe is gone before the test goes on, and returns whether framing happened. A failed `XQueryTree` on the probe counts as not framed. I'll declare the method in the header with a comment saying it returns false when no manager frames the window.

In `Program`'s constructor the child calls `dup2(fd, 2)` and then keeps the original `fd` open across exec, so the launched program holds a stray descriptor for the log. Closing `fd` right after the `dup2` fixes that. If `fd` could ever be 2, the close would shut stderr itself. That probably cannot happen while the parent keeps its standard descriptors open, but it is worth confirming where `fd` comes from.

Callers that check `WindowManagerRunning` before doing window-manager-dependent work should probably switch to, or add, a wait on the new method. I still need to look at which tests rely on framing.

Tests should pin down three things. A titled window nested two or more levels below a top-level frame must be found. The new wait must return true under a reparenting manager and false with no manager, within its retry bound. The probe window must not stay around to confuse a later `FindWindow` or focus check.